The "add phone contacts" screen (TianJiaShouJiViewController) is only a placeholder, so users cannot find which of their phone contacts already use the service. It should read the phone's address book, asking for permission if that has not been decided yet. It should send the contacts' names and numbers to the service and show a table of them. Each row should say whether nobody, a user or a friend has that number. Rows are grouped by the name's initial, with "#" last. The screen also needs a search button that leads to friend search. Without this, adding friends from contacts is impossible.

Today the controller only derives from PlaceholderViewController and passes its own class name, so it shows nothing. I'm turning it into a ui::ViewController that is also the data source and delegate of a ui::TableView. It will hold groups of MobilePeopleGroupModel and use MobilePeopleCell rows of fixed height. Section titles come from the groups' initials. The uid is taken from AccountModel::storedAccount() and sent along, so the service can leave the caller's own number out.

The friend search and the friend request form belong to the add-friend screens. Including them here would tie the chat feature to that module, so I'll expose static maker hooks instead: setSearchMaker and setRequestFormMaker. The app installs them, and if one is missing its button does nothing. The contacts permission callback can arrive on the address book's thread. Requests and UI must stay on the main queue, so I hop there first. The callback captures a weak_ptr to an alive_ flag, so it cannot touch a destroyed controller. The destructor also cancels outstanding requests through pf::RequestOwner. Permission has several states. Authorized sends the request straight away. NotDetermined asks for access first. Restricted and Denied probably both go to refused(), which likely offers the settings page. A ProgressHUD mask covers the wait.

Other pieces have to change too. The sandbox needs to answer Zhuanti/getDirectoryjk. It must strip non-digits and a leading 86 country code, match the number to accounts, and skip the caller's own account. The sandbox's sendSMSjk must also accept type "invite" without a code, for inviting contacts who are not users. Tests should check that grouping puts "#" last. They should check that a number with +86 still matches its account, and that the caller's own number is not reported as a user. Finally, a refusal must not send any request.